The semeai benchmark times only four capturing races that are hard-coded in the benchmark source as rows of characters. The race tests use a separate set of positions, the SGF fixtures in tests/semeai/fixtures, so the benchmark measures a different and smaller set of races than the one the tests check. The benchmark should run every race fixture, with each fixture's own pair of dragons, and should optionally take another fixture folder. The timings should be reproducible from empty caches, and the output should give an overall figure that is easy to compare between runs.

Right now `bench_races` walks a static `races` array holding four positions: "3 against 2", "2 against 2", "seki" and "big eye". A local `setup` sets up each position and a local `at` parses each coordinate. Every race is run from both sides, first by swapping the `a` and `b` points, in owl mode and in strings mode. Before each timed call only `reading_cache_clear()` runs, and the first call of each batch is part of the timing. These positions do not come from the fixtures, and any race added to the fixtures never reaches the benchmark.

I plan to read the fixtures with the shared helpers in `tests/support/sgf_fixture.h`: `fixture_files` lists the folder, `load_sgf_fixture` returns the root comment as key/value fields, and `fixture_point` converts a coordinate. Each fixture names its two dragons in a "dragons:" field, which I split with an `istringstream` into two tokens. Since each fixture file already fixes one side to move, I drop the inner loop that swapped sides. A race read from the other side would be a separate fixture. This lets me delete `Race`, `races`, `at` and `setup` instead of keeping them next to the fixture path. The other option was to keep the hard-coded set and copy fixtures into it, but that would repeat the same drift.

I need to handle edge cases. A file that fails to load produces its error on stderr and is skipped, so one bad fixture doesn't end the run. If the dragons field is missing or either point does not parse (`apos <= 0 || bpos <= 0`), I skip that fixture quietly. For the display name I take the path after its last '/' and cut four characters, which probably assumes a ".sgf" suffix. The race column grows to 30 characters because file names run longer than the old labels. `examine()` is still called before each mode. I should check that loading a fixture leaves the board in the state `examine` expects.

On measurement, I clear both `reading_cache_clear()` and `clear_persistent_caches()` before every call. Otherwise owl results carried over from an earlier call or fixture would make later calls look cheaper. I also make a single untimed warm-up call, with the same clearing, before the node counter and the clock start. The first call in a process pays for touching its tables, and the warm-up keeps that cost out of the first fixture's figures. Both counts, `race_nodes` from `last_semeai_nodes` and the difference in the reading node counter, still cover only the timed repetitions.

For a single number to compare, I add up ms and race nodes over the owl-mode rows only and print the mean per race when at least one race ran. Strings mode is cheaper and not the mode the engine uses, so I leave it out of the total. `main` takes an optional second argument for the folder and otherwise uses `SEMEAI_FIXTURES`. That has to be defined for this target in the build, probably the same way the semeai tests receive it, and the target must link the fixture support code. I still need to check both.

This is a benchmark, so there is nothing to assert. What I should confirm by running it: every fixture in the default folder produces two rows, a nonexistent folder prints the header and no totals, and the printed results match what the semeai fixture tests expect for those positions. The new test in another file, which checks race moves as move reasons, uses its own position and is not affected.